When the OpenGL context cannot be made on a window, for example on an 8-bit palette display or when a pixel-format or wgl step fails, the rendering object shows the error message itself. It does this from inside scene creation, while the scene may still be loading on another thread. The document that hosts it never learns which step failed, so it cannot order or combine that message with its own "could not read" report. Creation should instead record why the context failed and leave the messages to the host. The message texts stay the same.

Today `COpenGL::Create` with a loader starts the reading through `std::async`, falling back to a deferred call when no thread is available. It then calls `SetUpContext`, and only afterwards waits on `loaded.get()`. Each failure branch in `SetUpContext` goes through `Fail`, which calls `platform_.ShowMessage` at once and returns false. So the palette or wgl message reaches the user from the render layer while the reader may still be running. The caller gets back a bare false. It can tell a missing context from a bad read only through `HasContext`, and it cannot tell which setup step failed.

I will make `SetUpContext` return a result value that names the step instead of a bool. `Create` and `AttachSurface` store it, and a `ContextFailure()` accessor exposes it, defaulting to Ok. `Fail` goes away. A free function maps each result to the exact strings used today, with an empty string for Ok. The document can then show that text after `Create` has returned and the reading has ended, and add its load-error message where it always has. I could have kept the message inside `COpenGL` and only added a getter. That still shows a dialog mid-read, though, and it hides the ordering decision from the one place that owns user messages.

Some edge cases need care. In the deferred fallback the loader runs inside `get()`, after the context has already failed. That still fits "wait for the reading, then return". `AttachSurface` must update the stored result as well. Otherwise `ContextFailure` would describe an earlier `Create`. The early return in `AttachSurface` when a surface is already attached leaves the stored result untouched. Callers that relied on `COpenGL` printing the message, probably the view and document open path, need a look so that no failure goes silent.

The rewritten test should use a loader that spins until the surface's `ColourDepth` has been asked for. That forces the read to overlap the failing setup. The test then checks that `Create` returns false only after the read finished, that `ContextFailure` is the palette case, that the platform recorded no message, and that there is no context. A table test should check that every result maps to its previous message text and that Ok maps to an empty string.